Building with unused-parameter warnings turned on gives a warning for every default no-op hook in the TDecoderOutput interface (Picture, Sound, Subtitle, End). The hooks have empty bodies, so none of their parameters are used. This noise buries real warnings and gets in the way of a warnings-as-errors build. The warnings should go away while the interface, its signatures and its behaviour stay exactly as they are.

TDecoderOutput gives default bodies for Picture, Sound, Subtitle and End. Each one does nothing, yet names every parameter: dec, picture, samples, size, rate, channels, fmt, sub, pts, time. A compiler with unused-parameter warnings flags each of them. Frame is pure virtual, so it has no body and draws no warning. HasSoundHook takes no arguments, and Unlocked does use call, so neither needs changing. The fix I want is to comment out the parameter names, keeping them as documentation in the declaration while the compiler sees them as unnamed. Dropping the names entirely would lose that self-description. Adding [[maybe_unused]] or casting each parameter to void would also work, but it is noisier for one-line empty bodies.

Nothing changes in the types, the order or the virtual overrides, so overriding classes are unaffected. Their parameter names are independent of these. The Sound line gets long with the comments, so I will wrap fmt onto a second line. Other files probably have similar empty defaults worth checking, but that is separate. There is no behaviour to test. The real check is that a build with unused-parameter warnings enabled stays clean for this header.